Transfers that come back late are dropped far too often. A late transfer is one submitted too late for its microframes, so the whole request fails. On a real machine the host controller marks late packets with any of several status codes, and capture and feedback transfers can be late just like playback. Dropping them loses transfers, and streams run short under jitter. Every late transfer of any kind should be reused and sent again.

ClassifyCompletion decides whether a failed transfer is resubmitted or dropped. Right now a request counts as late only if its status is USBD_STATUS_CANCELED, or USBD_STATUS_ISOCH_REQUEST_FAILED for a playback transfer. On top of that, it looks for a single packet code, USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. A capture or feedback transfer whose request failed with ISOCH_REQUEST_FAILED is dropped, and so is any transfer whose packets carry USBD_STATUS_ISO_NA_LATE_USBPORT or USBD_STATUS_ISO_NOT_ACCESSED_LATE. Windows' stacks use all three codes for a late packet. They also fail the whole request when none of its packets went. Nothing makes a late capture or feedback transfer more lost than a playback one, because the stack starts a fresh stream for it either way.

The fix stays in the same shape. The late table grows to hold the three codes, with the count passed to AnyPacketWith updated to 3. The kind restriction on ISOCH_REQUEST_FAILED goes away. I keep the rule that the request as a whole must have failed, so a partial failure with a late code still drops.

In the completion-rules table, capture with ISOCH_REQUEST_FAILED plus NOT_ACCESSED_BY_HW flips from Drop to Resubmit. The rows for the other two codes need cases too. A streaming test under simulated completion jitter, with the bus choosing among the codes, should show that no stream loses a transfer.